Loading a part library today does the start-up screen's job itself: a refused file prints its console lines, rings the bell and pauses, and then reports success (zero). So a caller such as the benchmark cannot tell a loaded library from a skipped one without counting the table afterwards, and tests have to capture stdout and swap in a pause hook. The loader should show nothing and report how loading ended and why, leaving the message, bell and pause to start-up. The benchmark needs to follow the new result.

The load-and-look-up benchmark calls `partlib::LoadLibrary("", kFile)` and treats a non-zero value as failure, then also checks that `partlib::Libraries().count` is 1. That second check is there because a skipped library also comes back as zero, so the status alone never caught a refused file. Worse, a refused file would print its "This library will be ignored." lines into the benchmark output and might sleep for the pause. Once the loader returns a result carrying an outcome and a DOS status, comparing it to 0 no longer compiles, so the benchmark has to change with it.

I compare `.outcome` against `LoadOutcome::kLoaded`. That treats a skipped library and a DOS error alike as "did not load", which is what the benchmark wants. I keep the count check too, because it still guards against stale table state between iterations. I don't need `Skipped()` here: a kDosError must stop the run as well. The other calls in the file keep the same calls and checks: `ReadLibrary` and its `ReadReport`, `WriteLibrary` with `BackupOption::kNoBackup`, and `dos::FileRead`. I only rewrap those long lines so they fit the formatter's width, matching the formatter-driven include reordering elsewhere.

Start-up probably still needs a look, so that it writes `SkippedLibraryText` plus the quoted path, rings the bell and pauses for `kSkippedLibraryPauseTicks`. The loader tests should show that each refused file yields its specific outcome with status 0, that `Skipped()` is true, that nothing reaches stdout and no bell rings, and that the arena's largest free block is back where it started. The benchmark itself should still end in `SkipWithError` whenever the outcome is anything but loaded.